The tag uniqueness setting in TagSpec is a bare integer. Tests and benchmarks write magic numbers like 0 and 25, alongside constants such as kUniqueRefuse, and nothing stops a caller from passing a value with no meaning. Uniqueness should be a named, type-checked choice so call sites read clearly and invalid values are rejected at compile time.

Today TagSpec's fourth member takes an int. The DamagedIndex fixture builds its NAME and AMOUNT tags with a literal 0 in that slot, meaning no uniqueness. Elsewhere, 25 means keep the first record of each key, and kUniqueRefuse stands for the refusing mode. Those numbers are the on-disk codes, and the reader has to know them. I am replacing the int with a scoped enum, TagUniqueness, with kNone, kRefuse and kContinue. A scoped enum does not convert from int, so every aggregate initializer that passes 0 or 25 stops compiling. That is intended: it forces each call site to say what it means.

In this fixture both tags become TagUniqueness::kNone, and the descending flag stays false. Other tests, the fuzz harness and the benchmarks need the same sweep. There, 25 maps to kContinue and kUniqueRefuse maps to kRefuse, and some files may need using-declarations. The existing tests still pin down the behaviour. The no-uniqueness tags here should build and index exactly as before.